When a map engine update for the Kavel50 names no version and the map card already has an engine, the update quietly does nothing. With no version to compare, the new engine counts as older than the installed one, so the card is left as it is and the user is not told why. The wanted behaviour: take the version from the version.ini inside the package. If the package gives none, fail and tell the user that the package does not say which map engine version it holds, and that nothing was written.

Right now `updateEngines` passes `request.extra` straight to `updateEngine` for each drive from `componentDrives(request.model)`. When `extra` is empty, the compare inside the engine step treats the package as older than whatever the card holds. The card's engine is never replaced, and the request does not fail with a reason. A caller that leaves the version out, such as the page's update form, which sends the component and the package but no version, probably hits this every time a card already has an engine.

I resolve the version once, before the loop. If `extra` is set I keep it. If not, I unpack only version.ini from the package into a scratch folder under the tmp dir and read `kEngineVersionKey`. I write that read as a helper that takes a list of keys, because the map-component path also joins an engine version and a data version with "^" and probably wants the same fallback. I also take the drive list once and reuse it. The error fires only when there are drives and the version is empty. With no drives, the existing message about the card not being plugged in stays the one the user sees. I could instead change the compare so that an empty version counts as newer. That would overwrite a good engine with one of unknown age, so I would rather refuse and say why.

The component test should plug a KAVEL60MAP card with engine 1.9 and run two cases. A package with version=9.9 installs, and the card's version becomes 9.9. A package with no version.ini returns false, writes no engine.bin, keeps 1.9, and reports a failed outcome whose reason carries the new message. The page test should show the same failure text through the full update path, with a map card plugged beside the drive.